The DOCX package tests only cover small parts, so nothing shows that a large document, or large SVG and PNG media, comes out of the ZIP writer intact. I want the tests to prove that parts from a few hundred kilobytes to over a megabyte read back byte for byte. Each entry's recorded size and CRC-32 must match its data, and the local header must carry the same CRC and sizes as the central directory. The "version needed to extract" field must suit each entry's method. Packaging must also stay deterministic at this size. Word and other readers rely on these fields.

The existing tests read the central directory through `raw_entries` and keep only part of each record. They take the name, made-by, flags, method, time, date, external attributes, extra lengths, compressed and uncompressed sizes, and the local header's flags and extra length. The CRC and the version-needed field are never read. From the local header, neither the CRC nor the two sizes are compared with the central directory. The one content test uses `two_figure_body`, which is small. Every part there is probably deflated in a single call and read back by libzip in a single read. That leaves chunk boundaries, running CRC updates, and filling in local header values after the data is written all untested.

I'll widen `RawEntry` and `raw_entries`. From the central record I'll read `needed` at offset 6 and `crc` at offset 16. From the local header I'll read `local_crc` at 14, `local_compressed` at 18 and `local_size` at 22. These are the fixed ZIP offsets, next to the ones the function already uses. `EntriesComeInOrderWithTheirFixedOptions` then gets one more expectation. Stored PNGs need version 10, and deflated entries need 20, which is version 2.0 for deflate.

To check the CRC without trusting the code under test, I'll add a small bitwise CRC-32, `crc32_of`, using the reflected polynomial 0xEDB88320. It starts from all ones and inverts the result at the end. A table would be faster, but the bit loop is short and easy to check by eye. A few megabytes per test run costs little. I won't compare against zlib's `crc32`, since the packager likely uses it too and a shared mistake would go unseen.

The new test builds about 1.5 MB of body text from a fixed linear congruential generator. Each paragraph holds numbers and an escaped ampersand, so the text varies but still compresses. It adds an SVG of about 300 KB and a 200,000-byte PNG filled from the generator's high bits. That PNG is effectively incompressible, which fits it being stored. The fixed seed makes the test reproducible. The document text wraps the body in a fixed frame, and those frame strings are currently local to the content test. I'll lift them into `document_frame_start` and `document_frame_end` at file scope so both tests share one copy. The frame then meets the body at two points inside a long stream, which is exactly where chunking mistakes would show.

The large test has several things to pin down. Two runs must produce identical bytes. There must be 11 parts, as in the existing read-back. The document must equal frame plus body, and both media files must read back exactly. For every entry, the size and CRC must match the data read back. The local CRC and sizes must equal the central ones. The PNG's compressed size must equal its size. For text parts over 10,000 bytes, compressed must be less than half the size. That last check guards against a writer that silently falls back to storing, or writes deflate output badly, while libzip still reads it back.

If the packager writes local headers before it knows the data, it might leave zeros there or use a data descriptor. The local-flags check in the existing test and the new equality checks together settle which behaviour is expected. If the writer fails these checks, it will need a look to make sure sizes and CRC are written back into the local header once each part is finished. Some parts stay small, like the content types. For those, only the size and CRC checks apply, not the compression ratio.